The benchmark source and several neighbouring sources are not laid out the way the project's formatter would leave them. There are stray blank lines, hand-packed initializer rows, unsorted includes and comments out of alignment. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

In the benchmark file, the LayerPlace table packs two rectangles per row with hand-tuned spacing. There is an empty line left between the raster includes and the bench reporter include. There is also a doubled blank line after the closing #endif of the pixman section, before the namespace closes. The formatter wants one rectangle per line for that braced initializer, and it collapses the extra blank lines. The other touched files show the same pattern. They have an enum with the values crammed onto one line, long function signatures wrapped early, include blocks out of order, an unlabelled namespace closing brace, and trailing comments aligned inconsistently.

I apply the formatter's output rather than adjusting the old style by hand, so later runs stay quiet. Nothing semantic may move. The five rectangles keep their order and values, so the benchmark scenes are unchanged. Include reordering in the header could in principle expose a hidden ordering dependency, so a clean build of everything is the check. The benchmarks should also still register and run with the same arguments.